Looking up an atom's description during harvesting currently goes through the general registry, using a string key of the form "LABEL ATOM T", or "LABEL AT T" under -gan. It should be faster. Any faster lookup must still give exactly the same answer as the registry for every label, atom and type, including unknown, truncated, wrong-case and empty inputs, with -gan both off and on.

Right now each description lookup probably builds the string "LABEL ATOM T" and searches `data.registry` with `registry_find`. Under -gan, the atom name is first cut to its first two characters. Doing that for every atom means building a string and searching a map each time. My plan is a dedicated index built once from the tally data: a `DescIndex` filled by `build_desc_index(data, index)`, and queried through `find_description(index, label, atom, type, gan)`. It returns the description number, or -1 when nothing matches. I keep the registry as the reference behaviour and do not change its keys. That way, the index only has to match it, not redefine what counts as a match.

The risky parts are the exact-match rules the string key gives for free. A short label like "AL" must not match "ALA", and neither must a long one like "ALAA". Case must matter, so "ala" misses. Under -gan, "HB2" and "HB3" collapse to "HB", and an empty atom must still be handled. The test should sweep the whole grid of labels, atoms and types for both gan values. For each combination it compares `find_description` against `registry_find`, with a missing entry mapped to -1.